The survey code keeps several facts in more than one place: the IEC 60942 calibrator classes, the strategy names, and the longest survey duration (also known to the exposure code). Copies can drift, so the file reader, the form, the report and the check could disagree. Each fact should have one source.

Right now the calibrator classes "LS", "1" and "2" are listed in a constant inside the survey file code, and the Polish form types them again as combo box items after "nie podano". The survey header sets kSurveyDurationMaxS to 24 * 3600 on its own, while the exposure module probably has its own idea of the longest shift. The report repeats the strategy-to-Text table twice, and the check text keeps a third, English-only copy of the wording. I will move kCalibratorClasses into this header so the file code and the form share it. I will derive kSurveyDurationMaxS from kLongestShiftSeconds in exposure/exposure.h, with a uint64_t cast. Finally, I will give the strategies one strategyText mapping that both the report and the check use.

The form still puts its "not given" entry first, so combo index i still means class i−1, as it does now. The report also shares workersField from survey_form.h. I need to confirm that kLongestShiftSeconds is a day, or the accepted Te range changes. Tests should pin down three things: the form offers the same items in the same order, the reader accepts exactly the three classes, and the check's strategy line still reads the same.